Today the parsing service can only extract videos that anyone can see. A site that wants a sign-in fails with the extractor's raw error, and there is no way to pass a proxy for the analysis either. Users want to hand over a login, either a Netscape cookie file or a browser to take it from (--cookies, --cookies-from-browser), and a --proxy URL. The extractor should see these, and the service should say plainly when a site needs a login. The rows that come back should carry only the cookies that belong to their own hosts, so that no cookie ends up on an unrelated download host.

Right now ExtractorArguments builds a fixed list: the extractor, --no-config, a socket timeout capped by kMaxSocketTimeoutSeconds, and the configured extraArguments, then "--" and the address. Extract only passes settings and the playlist source through. Nothing carries a per-request login or proxy. On failure, FromExtractorFailure checks for "Unsupported URL" and otherwise shows the extractor's last error line. A login wall therefore shows up as an opaque message.

I'll add one ExtractionAccess struct. It holds the cookie file path, the browser spec, the proxy, a login flag and the parsed NetscapeCookie list. Both ExtractorArguments and Extract take it as a defaulted last parameter, so existing callers keep compiling and behave as before. Each non-empty string field becomes its own option pair, and all of them go before "--" so the address stays last. Adding three more parameters would also work, but the cookies themselves are needed again after the run, and a struct keeps all of this in one place. When a login was given, the items read from the JSON are filtered against the login's cookies using the current time, so expired cookies are probably dropped too. That is why the answer can no longer be const. A failure that AsksForLogin recognises returns kLoginNeededTitle alone, and this check comes before the unsupported-URL check.

The client side needs its option parsing and usage text. The two cookie options must be rejected together, and a browser value may not begin with ':'. The downloader must also stop sending row headers across a redirect to another host or port. Tests should pin down the order of the arguments: the access options come after the extra arguments and before "--". An empty access must give exactly the old list. A row whose host does not match a cookie's domain must lose that cookie. A login error line must map to the bare title.